The words printed on the generated menu pictures (section tiles, navigation buttons) and the pixel sizes of those pictures are written out in several places: the main menu's tile table, the frame's navigation names, the login button's fallback size and the asset generator's own copies. Nothing keeps them in step. If a section is renamed or a picture is resized in one place, the spoken names, click areas and drawn pictures drift apart. Each word and size should be defined once and used by both the program and the picture generator, and the tile-to-section mapping should come from the section model.

Today the main menu keeps a private kTiles table of eight entries. Each entry pairs a screen name such as Form_logistic with a three-language spoken name. sectionOfTile returns that screen name when k is from 1 to 8 and an empty string otherwise, and FormShow uses the spoken name as the tile's accessible name. The tile size 300×90 appears twice, once in the constructor and once in FormShow. The frame code has its own list of the five navigation names and its own panel height thresholds. The login form hard-codes a 200×50 fallback. The asset generator repeats all of these words in its own Words struct and repeats the canvas sizes 300×90, 200×44, 150×26 and 292.

The cause is simply duplication. The generator draws the text that a screen reader later speaks from a different table, and it draws the pictures at sizes the widgets assume separately. I am moving the texts and sizes into one header, base/picturetexts.h, under base::pictures. It holds kTiles, kNavigation, kTileSize, kNavigationSize, kEnterButtonSize, kSaveButtonSize, kPanelSize and kPanelHeights, and both the program and the generator include it. The generator's Entry then holds a LocalizedText directly. The screen name does not belong in that header, because it is a property of the section, not of the picture. So sectionOfTile now asks model::sectionOfTile(k) and reads catalogue().screenName, and I drop the local table completely rather than keeping half of it.

Some edge cases need care. The old bounds check lived in the main menu. Now I rely on model::sectionOfTile returning null for k outside 1..8, and I still need to confirm that it does. The model's tile order must also match the order the tiles are drawn in, so that tile 1 still leads to Form_logistic, and that needs a look too. kTiles is indexed with std::size_t(k - 1) inside a loop that runs from 1 to 8, so it must hold at least eight entries. The frame's threshold loop now iterates over kPanelHeights.size() instead of a fixed 7, so the chosen arka number follows the list length. resize now takes the QSize directly.

A test should pin down several things. sectionOfTile(0) and sectionOfTile(9) return empty strings. Tiles 1 through 8 map to the same screen names as before. The accessible names for each language match the kTiles entries. kTileSize is 300×90, and the navigation and enter sizes are 200×44 and 200×50, so the pictures already on disk still fit. It should also check that the generator's tile and navigation entry counts equal kTiles.size() and kNavigation.size().